The environment concurrency test runs a background thread that adds and removes variables while lookups and log set-ups run. If that thread's work throws or dies early, nothing reports it, so the test can pass against a race that never happened. The test should fail visibly when the background worker ends abnormally.

Right now the test makes a bare std::thread that runs addAndRemoveFreshNames(done). The main thread then does kRounds = 2000 rounds of lookups and log set-ups, sets done, and calls changer.join(). A join on a raw std::thread says nothing about how the worker ended. If the worker throws, std::terminate ends the whole fresh process without a clear test message. If it returns before done is set, nothing is stressed and found can still reach 3 * kRounds, so the test passes for the wrong reason.

The other concurrency tests are moving to the shared testing::WorkerThreads helper from ThreadsStartingTogether.hpp. I'll do the same here: start the changer through it and wrap its join() in EXPECT_TRUE with the message "the changer ended before its work did". That beats hand-rolling a try/catch and a flag in this one test, and it keeps the tests alike. The <thread> include becomes unused and goes. The count check EXPECT_EQ(found, 3 * kRounds) stays as it is. The worker's result has to be checked after done is set, because the loop only stops once it sees that flag.